OpenWindow and DrawBox each take four bare ints for the corners and an int for the shadow. Calls are long and easy to get wrong by swapping arguments, and the shadow test is inconsistent between functions. The goal is a typed rectangle and shadow choice, with screen output unchanged.

Today OpenWindow takes top, left, bottom and right, then an attribute, a frame and an int shadow. DrawBox shades only when shadow equals 1. OpenWindow, though, widens the saved area by one row and two columns whenever shadow is not 0. So a flag of 2 would save a larger area than the shadow DrawBox actually draws. In this list window the call also passes a computed bottomRow() and o_.left + o_.width - 1 among other ints, which is easy to misorder.

I group the corners into a Box and turn the shadow into an enum with None and Cast. Dialog options still carry an int flag such as o_.listShadow, so I convert it with ShadowOf, where only 1 means Cast. That keeps DrawBox's existing meaning and settles OpenWindow on the same rule. Every OpenWindow and DrawBox caller has to change, and any others still need a look. A test should check that a Cast window saves and restores one extra row and two extra columns, and that None saves exactly the box.